The main window tests have no coverage for the autolocate button or for the windows behind the Options and About commands. I want two tests. The first clicks Command_Autolocate and checks three things: the location window stays open for the user to read, the device information is filled in (the model row reads "Model :5241"), and the button is enabled again afterwards. The second checks that the setup button, the Options menu entry and the About menu entry each open the right window modally, and that About shows its OK button. This guards against regressions in both paths.

The suite already covers the progress window feeding from activity. It has helpers: `Main(context, prompts)`, `rows()` for reading a list control's lines, `control()` and `control<QAction>()` for finding widgets and actions by name, and `anyVisible()`. For autolocate, I can build the main window through `Main`, confirm `Text_Info` starts as a single empty row, and click `Command_Autolocate`. Afterwards I assert three things: `FormAutoLocate` is still visible, row 2 of `Text_Info` reads "Model :5241", and the button is enabled again. That shows the search ran, the information was requested once the device was found, and the control was not left disabled. The exact model string presumably comes from the scripted device replies in the fixture. I should check that the fixture's canned responses actually produce that text at that row.

Modal windows are harder, because `exec()` blocks the click. I'll queue a zero-delay `QTimer::singleShot` before triggering each command. By the time the timer fires, the modal loop is running. The handler reads `QApplication::activeModalWidget()`, records its class name, and appends " with OK" if a visible `OKBut` button exists. That suffix separates About from the splash-style use of StartForm. The handler then closes the window so the call returns. If no modal is active, the recorded string stays empty and the comparison fails clearly instead of hanging.

I'll drive the three entry points (`Command_SetupSerial`, `MenuOptionsOptions`, `AboutMenu`) from a small table of lambdas with their expected strings. Both setup routes should show FormOptions, and About should show "StartForm with OK". This test needs the window shown first, so it uses a stack `FormMain` and calls `show()`. The new includes are QTimer and QPushButton.